Loading a system package with --loadparam, or any package, onto the wrong product should be refused. Today the tests do not pin down what happens when a .krsys holds a .krdev whose database names a different vendor/product than the devices on the bus report in 0x1018. The wanted outcome is a clear error naming the node, its real vendor and product, the package, and the vendor and product it is made for. Nothing may be written to any device, no device may be reset, and the exit code must be 1.

The system-package tests build their package through write_system, which zips a krdev.json plus db.json. Today db.json is always the fixed db_json, so each test gets the same database. To cover the product check I need a package whose database carries VENDORID and PRODUCTCODE that do not match the simulated device. The least intrusive way is a defaulted fourth parameter on write_system that takes the database text. The default keeps every existing call unchanged. The other way would be a second helper that copies the zip layout, and that would duplicate code.

For the test case, I take db_json and insert "VENDORID": "0x31D", "PRODUCTCODE": "0x100" just before its "NODEID" key, so the text stays valid JSON with no separate fixture. The bench devices probably report product 0, because the expected message says "vendor 0x31D product 0x0". That line, ending in "nothing was downloaded to it.", is the next thing to assert after the exit code.

The load is a multi-device one with answer "2" to the query. The check has to run before anything is written, so that a mismatch on 0x20 stops the writes to 0x22 as well. The test asserts exit code 1, that written() is empty for both 0x20 and 0x22, and that resets() is zero. The reset check matters because a package with a wrong product must not restart a device either. I put the case inside FailuresAbortsAndFailedStores next to the other abort cases and give it a SCOPED_TRACE like its neighbours. The identity check itself is in the loader code and still needs a look to confirm it runs for every node before the first write.